The command-line tool takes -h as a short form of --help, but it rejects -v and accepts only --version. The window's program already takes -v, so the CLI should treat -v as --version as well, and the usage text should list both short forms.

Right now ParseArguments hands help to IsHelp, which accepts both "--help" and "-h". The version check is an inline comparison against "--version" alone, so "-v" is not treated as a version request and probably ends up as a usage error. The usage text also lists only the long forms, even though "-h" already works. I want to add an IsVersion helper next to IsHelp in the anonymous namespace. It accepts "--version" and "-v", and its comment notes that this matches the short form the window's program takes. Both options then follow the same pattern, and the early return that sets invocation.version stays as it is.

The usage lines should read "-h|--help" and "-v|--version" so both short forms are documented. The version test should run both "--version" and "-v" and expect status 0 and the same "treeweaver-cli" version line on stdout for each. The option goes into each failure message so it's clear which form broke.